The control message that reaches the app shell is typed and named after the Win32 copy-data structure, with Windows field names (dwData, cbData, lpData), and that type is declared in the app shell's header. Yet the same message also comes from the control-frame reader and the POSIX control socket, so platform code and its tests must pull in the shell header and speak Windows terms. I want the message to be a neutral platform type with plain field names for tag, size and data, shared by every source and the shell. Behaviour must not change anywhere.

Today the app shell header declares CopyDataStruct, a uint64 dwData, a uint32 cbData and a byte pointer lpData, with a comment saying dwData is unused and lpData holds cbData bytes of UTF-16LE text, null when cbData is 0. AppShell::WMCopyData takes it. The Windows window adapter fills it from COPYDATASTRUCT in CopyDataFromMessage. The control socket handlers and the ControlFrame reader hand it out as well. In this fuzz file, CopyDataTarget builds one from raw bytes and ExpectedLabel reads it, and ControlFrameTarget checks what frame.message() returns. The Win32 name is just inherited; nothing about a framed socket message is Windows-specific.

I move the struct into its own header, platform/ControlMessage.h, which the shell header now includes, and rename it ControlMessage with fields tag, size and data, probably keeping the same widths and zero/null defaults. This is a pure rename. Adding an alias would keep the Windows name alive, and renaming only the type while keeping dwData/cbData/lpData would leave the same leak in every reader. Keeping the struct in the shell header would force platform code to depend on the app layer.

Every user has to follow: WMCopyData and its loop, CopyDataFromMessage and the WM_COPYDATA case, the window test, the shell tests, the control socket tests with their local Message record, and both targets here. The Win32 side keeps reading message->dwData, cbData and lpData, because those belong to COPYDATASTRUCT itself. Only the copy into our struct changes. In this file the Expect messages such as "dwData differs" keep their texts. They still describe the same header fields.

There is no new behaviour to test. The checks in place have to keep passing unchanged. ExpectedLabel walks units while i + 2 <= size and the shell loops while i + 1 < size. Those bounds are equal, so a lone last byte is still no unit. The frame target keeps pinning that the tag equals the little-endian first eight bytes, that size equals cbData, and that data is null exactly when cbData is zero. The shell tests keep covering a default message giving an empty label and no read beyond size.